The blocking contour on a shift plane can lose parts of a limit curve near the edge of the region where the plane has values. If a curve folds back there in a loop narrower than one lattice cell, with both ends on that edge, the coarse lattice never sees it, and the contour comes out without that loop. Those loops should appear in the traced contour. The coarse grid and the search budget should stay as they are, and the extra sampling should honour the existing cut-short limit.

Today the lattice is built in stages. The search from the known plane points fills in samples on a coarse grid, and sample_edges then samples the window's edges more finely, kEdgeParts pieces between nodes where one of the two nodes has values. The segment-building pass adds grid edges between neighbouring samples and then chains each sampled window edge with add. Nothing refines the interior, so a cell is only ever seen through its four corners.

The failure is a limit curve that meets the boundary of the valued region, turns around inside a single cell and goes back out across that same boundary. Both crossings sit between a valued corner and an unvalued one on the same cell side, or the whole excursion lies between the corners. The corner samples say nothing about it, so the loop disappears. The window-edge refinement does not help, because this boundary is the edge of the plane's values, not the window.

Refining the whole lattice would catch this but would multiply evaluations everywhere, and the loop can only occur at the valued/unvalued boundary. So I refine only the cells that touch that boundary. For every valued sample inside the window I look at the four cells it is a corner of, keep those fully inside, and mark a cell if any of its corners was sampled and has no value. Corners that were never sampled don't count. I collect the cells, sort them by (j, i) so the order is deterministic, and dedupe. Each cell then gets a (kFineParts+1)² grid of points. The four corners reuse existing samples through find when they exist, and every other point is evaluated. kFineParts starts at 4 to match kEdgeParts. The loop stops once cut_short_ is set, so the evaluation budget still holds.

The results go into a new fine_cells_ member, and the segment pass walks each fine grid and adds horizontal and vertical neighbours through the same add used for window edges. That way the existing crossing logic handles the extra resolution, and I don't need a second tracing path. The fine segments overlap the coarse cell's edges. The corner segments probably conflict with nothing, because the coarse edge and the fine subdivision describe the same line, but I still need to check that add tolerates segments that overlap or are collinear without producing duplicate contour pieces. The new step has to run after search, and I call it before sample_edges in blocking_contour. search_cut_short still reads cut_short() after both steps, so a budget hit during refinement is reported.

Edge cases to keep in mind. Cells whose far corner is outside the window are skipped by the double inside check. The index arithmetic a / kFineParts gives the right 0 or 1 at corners, which is exactly where find is used. If find returns null for a corner, because that node was never searched, the corner is evaluated fresh rather than left missing. Duplicate cells from adjacent valued samples are removed by unique after the sort. That works because the sort key puts equal pairs next to each other.

A test should build a plane where a limit curve dips into the valued region and comes back within one coarse cell, and check that the contour now contains that loop, where before it was absent. A second check should confirm that a plane with no unvalued region produces the same contour as before. A third should show that a tight evaluation budget still sets search_cut_short instead of running past it.